The file-local helper that marks a plan frame's text as formed has a generic name, `FormText`, which reads like a general text operation. I want it renamed so its name says it applies to frame text, making call sites in `CPlanFrameBatch::AddFrame` clearer.

Today an anonymous-namespace helper called `FormText` takes a `CZukeiString` frame, sets its text attribute's `m_form` to 1 and `m_attrb` to 0. `AddFrame` calls it in two places: for the heading frame after setting the upper or lower heading text, and for column frames when `upperColumnsFormed` or `lowerColumnsFormed` is set. The name doesn't say that it works on a frame, so I'm renaming it to `FormFrameText`. This matches a companion rename elsewhere, where the duty tag constant becomes `kBandDutyTag`.

Behaviour stays exactly the same. Only the name and both call sites change. Because the helper lives in an anonymous namespace, no other file can refer to it. I still need to check that nothing else in this translation unit calls the old name. An overload is not worth adding. Existing tests on heading and column text attributes should pass unchanged, and a build is enough to confirm the rename is complete.